Crash screenshots saved beside the bug report pile up without limit, because each failure adds another PNG to the folder. Only the ten newest bugreport screenshots should be kept, with older ones removed as new ones arrive. Also, when an error reaches the report without ever having been thrown, for example an exception object handed straight to ShowException, the report gives no useful stack trace. Such reports should carry the trace taken at the point where the error was reported, and label it that way, so they are still worth reading.

The screenshot test currently checks only that a screenshot lies beside the report and that the report names it under "== Screenshot ==". I plan to prune the folder after writing the new screenshot. The files are named bugreport-YYYYMMDD-HHMMSS-mmm.png, so sorting by name gives chronological order. That seems better than sorting by modification time, because files written in the same instant, as a test creates them, would tie on time. I'll only touch files that match the bugreport-*.png pattern so nothing else in the folder is deleted. The test pre-seeds ten empty files stamped 20260101-000010 through 000019, all older than any real timestamp, and triggers one failure. The folder should then hold exactly ten matching files, and the 000010 one must be gone. The test has to create the folder first with mkpath, since the report may not exist yet.

For the second problem, an exception made with std::make_exception_ptr and never thrown probably has no throw-site trace to attach. In that case the report should fall back to a trace captured inside the reporting path, under the heading "== Stack trace (where it was reported) ==". Keeping that heading distinct from the one used for a throw-site trace avoids misleading whoever reads the report.

The existing loop over failure origins already calls ShowException with such an exception. I'll add an assertion there that the report contains that heading followed directly by a "#0 " frame line, so an empty trace fails the test.